When the render test runs the external image converter, the converter writes its own scratch files to the system's shared temporary location instead of the test's folder. Those files should stay inside the test's directory, so that runs stay isolated and nothing is left behind outside it.

Render builds an environment prefix for the command line. Today that prefix only sets MAGICK_CONFIGURE_PATH to the imagemagick folder under VARNOLT_BUILD_DIR, which points the converter at the project's policy. The converter still chooses its own scratch directory, probably the system default, so intermediate files from turning the svg into a png end up outside the test's root. They can pile up there, clash between parallel runs, or bypass whatever cleanup happens for root.Path.

ImageMagick reads MAGICK_TEMPORARY_PATH to pick its temp directory. The least intrusive fix is to set it in the same prefix, pointing at root.Path and quoted with os::Quote_Argument like the config path, since the test path may contain spaces. I keep the trailing space so the converter name still follows as a separate word. I'm not setting the config path some other way, because the environment-prefix approach already works for it. A test could check that the system temp directory picks up no new converter files during a render. That needs a look at whether other tests rely on that folder.